The channel table's keyboard and mouse handling behaves differently in the desktop app and in the browser build. The Qt page decides by itself what Enter, F2, a typed character or a click does on a cell. The web page has no access to those rules, so it would have to copy them and let them drift. The page in the browser should be able to ask the core what a key or press on a given cell means. Keys the rules do not cover should stay with the browser. Both front ends should then edit channels the same way.

This file is the core's surface for the browser: a set of extern "C" EMSCRIPTEN_KEEPALIVE functions such as zem_transfer, which returns an int, with strings handed back through Hand. The desktop side is moving its cell-key decisions into the shared rules in channels/cell_keys.h. Those rules are CellKeyNamed, CellKeyAction over the session's channel values, a KeyPlace, and a CellAction that says what to do (native, notice, commit, onEnter, close, emptySelection, the target row and col, focusNext, which editor to open, its text or entry, selectAll). Nothing here exposes those rules yet, so the page cannot use them.

I'll add one export, zem_cell_key(place, row, col, key, text). It returns the CellAction as a JSON object and leaves the page to carry it out. It does not attempt a per-key set of calls, because one object matches how the Qt page consumes the action. The key name goes through CellKeyNamed. An unknown name returns null so the browser keeps its default behaviour. The place string maps "editor" and "grid" exactly, and anything else, including a null pointer, falls to Control. For a Typed key the character itself is the key string, so that becomes the typed text. Otherwise the editor's text argument is passed, and null becomes empty. The open editor is written as "text", "tone", "list" or "" for None. notice and text go through JsonString so quotes and non-ASCII survive.

The page script has to learn to call this and honour each field. That still needs a look. A test should check several cases against the Qt results: null for an unrecognised key, Control as the fallback, a typed character coming through as the action's text, and the editor names matching the enum.